The little- and big-endian read/write helpers for 16- and 32-bit values are defined inside the DBF header codec, yet the table code, field accessors, memo file code and tests all use them. Any code that needs to read a count or block number has to go through that codec. I want one shared set of byte-order helpers that every part of the engine and the tests use, with byte-for-byte the same results as today. On-disk formats must not change.

Today the header codec defines DecodeLe16, DecodeLe32, DecodeBe32 and the matching Encode functions in the pv namespace, and everyone else borrows them. In the table code they decode the header length at offset 8 in LoadHeader and the record count at offset 4 in ReadCount. WriteMemos reads and writes 4-byte binary memo block pointers with them, and FillAutoIncrements reads the next value from a descriptor, copies it into the record and writes back the value plus the step byte. The field code uses them for 'I' integers and 'T' datetimes, and the memo code mixes little-endian (DBT4 block size, FPT-style length after the 0xFF 0xFF marker) with big-endian (FPT header block count, memo lengths). None of this belongs to header parsing. It is shared primitive plumbing in the wrong place.

I'm moving to a single shared set named GetLe16, GetLe32, GetBe32, PutLe16, PutLe32 and PutBe32, deleting the old definitions, and renaming every call site rather than leaving forwarding aliases. Aliases would keep two names for the same thing indefinitely. With the old definitions gone, the compiler finds every caller I miss, so other files that still use the old names will break the build until they are renamed too. The tests that decode and rewrite the record count need the same rename.

The replacements must match the old semantics exactly. Bytes go through unsigned char so a high bit doesn't sign-extend, and big-endian stays big-endian. The auto-increment sum still wraps as uint32_t. A test should pin this down with round trips of values whose bytes have the top bit set, in both byte orders, and with known encodings such as 0x12345678. The existing header byte sweep and memo read/write tests should keep passing unchanged.